When `watch --pressure` converts a file that holds a whole detector ring, and `--calibration` gives each element its azimuth, it prints only the short pressure line of each element. It never prints the pressure of the cell as a whole. The one-shot pressure command does report that cell pressure and strain, so the two commands disagree on the same data. Someone watching a run needs the cell result as each ring file arrives, not only the per-element values. After a ring file's element lines, the watch should print a short cell line, "FILE: cell P ± σ GPa at T K (standard, scale), strain Q = q ± σ".

Today `PressureWatch::Take` loads the converted file, runs `ShowPressure(p, true)` for every spectrum, and rewrites the table if there is one. `RunPressureCommand` does one more thing: when the geometry has azimuths, it calls `PressureOfCell` and `ShowCellPressure(cell, !o.json)`, which prints the full `CellPressureLine`. The watch path has no geometry and never makes that call. That is why a ring file produces only element lines there. It also needs the calibration's azimuths, and `PressureSeries` keeps its `RunSettings` private. I'll add a `settings()` accessor next to `request()` so `Take` can call `CalibratedAzimuths(series_.settings(), source.spectra.size())`. If the result is empty, meaning no calibration or the spectra aren't placed on a ring, nothing extra is printed and the watch behaves as it does now.

A watch prints brief lines per file, so the cell line should be brief too, not the long `CellPressureLine`. I'll add `CellPressureBrief` next to `PressureBrief`, in the same "file: value GPa at T K (standard, scale)" form plus the strain Q. A bool can't express three choices (nothing, brief, full), so I'll replace `ShowCellPressure`'s bool with an enum `CellShown { None, Brief, Line }`. The pressure command then passes None under `--json` and Line otherwise, which keeps its output the same. Reusing `ShowCellPressure` means a failed cell still gives "FILE: no cell pressure: why" on stderr, and warnings are handled the same way in both commands. In the watch I ignore the returned bool, just as `Take` already does for each spectrum. A watch runs for a long time and a reader may be tailing its stdout, so I'll flush after the cell line. Otherwise the line can sit in the buffer until the next file or the process exits.

The order matters: element lines first, then the cell line, then the table rewrite. The table still holds only per-spectrum rows. I'll update the `PressureWatch` header comment to describe the cell line.

The test should build a four-element MED file from standard scenes, all at 12 GPa with different seeds. The calibration offset needs care: the scene counts x from 1 and the file counts from 0, so the offset is 0.05 + 0.0335 = 0.0835. The calibration JSON sets two_theta 6.5 and azimuths 45, 90, 135 and 180. The test starts the watch with `--pressure au --calibration`, drops the file in, and waits for "cell" in the output. After stripping the input directory, the output must match exactly four element lines followed by one cell line, each near 12 GPa with Au, Fei2007 and a strain Q. A full-output regex pins down both the order and that the cell line appears exactly once.